The download controller's actions don't tell their callers whether they succeeded. The draws download returns only a count of appended draws. Loading the proxy settings returns nothing. Applying or setting a proxy key returns a bare bool. A failure shows an error box and then vanishes, so a command-line or scripted caller can't tell a clean run from one that hit errors. Each of these actions should report its outcome: the first failure of the run, plus the value where there is one. What arrived before a failure must still be kept.

Right now DrawsDownload wraps DownloadNewDraws in a busy scope and catches exceptions into core_.ErrorBox. It then announces DownloadFinished, which triggers the stakes check, and returns the int count. The run has several other places where a failure only produces a box: RetryAfter when askRetry_ is off, PickAutoProxy and SearchProxies through ReportFailure, the per-batch SaveArchive, and SaveProxyIfChanged. None of them feeds back into a result. LoadProxySettings is void, and SaveProxySettings, ApplyProxy and SetProxyKey return bool. The rest of the project is moving to TActionResult and TActionValue, and callers like TMainSession::LoadConfig already want to combine results with FirstFailure.

I considered threading a result through every helper's return value. But many of these helpers already return bool for control flow: retry or not, proxy picked or not. Because of that, I'll keep a runResult_ member, reset it at the start of DrawsDownload, and add a NoteFailure method that stores a result only while runResult_ is still Ok. That way the first error box of the run becomes the run's result, and later boxes don't overwrite it. The final announce goes through AnnounceAction, so a failed stakes check also counts. When it returns, DrawsDownload hands back the run's result and the appended count together, and std::exchange clears runResult_ in the same step. The save lambda still sets saveFailed so the box appears only once, and it now passes its result to NoteFailure as well. The stale comment about being called after every run should go. The header doc should say the result fails after the first error box and that the draws which arrived are kept.

Callers need updating. Initialize should discard these results explicitly with (void), since the error boxes are still shown there. A test should check three things: a failure in the middle of a run still returns the draws appended before it, with a failed result; the first failure wins over later ones; and a second run starts with a clean result.